Several rough edges show up in test runs. Request.json, which is kept with the report, can still carry credentials: a variable whose name contains "KEY", or a value such as a database URL with a password in it, passes the name filter. A refused line in a project's .env.test is warned about again in every test phase. A coverage import that drops thousands of sources lists every one of them. And the .env.test parser cannot be checked without changing the process environment. Each of these should be fixed: keep such credentials out, warn once, keep warnings readable, and make the parser checkable.

Today `apply_env_text` reads a .env.test text line by line, skips blanks, comments and run variables with a warning, and calls `common::env::set` for each accepted pair as it goes. The only way to see what it accepted is to look at the process environment afterwards, which makes unit tests touch global state. I want the reading split from the applying: a parse step that returns the ordered key/value pairs and the warnings, and `apply_env_text` reduced to setting those pairs and returning the warnings. The order has to be kept, because a later line for the same key must still win, exactly as it does when setting happens inline. The struct for this belongs in the header next to `apply_env_text`, and its comment should say it reads the text the same way.

`request_env` drops every `TOLVEX_TEST_` variable whose name contains one of a fixed set of words. "KEY" is missing, so `TOLVEX_TEST_API_KEY` reaches request.json. I add it, knowing the match is a case-sensitive substring match, so names like `..._KEYBOARD` go too. Leaving out a harmless variable is the cheaper mistake here. Names alone are not enough, though: `TOLVEX_TEST_DATABASE_URL=postgres://u:pw@h/db` carries a password under an innocent name. So I also check the value. For every "://" in it, I take the authority up to the first "/", "?" or "#", and look for a ":" before the last "@". Using the last "@" copes with an "@" inside the password. Checking only before the "@" means a port, as in "host:5432", or a user without a password, as in "u@host", is not flagged. Scanning every "://" handles values that list several URLs. I drop such values outright rather than masking them, in line with how name matches are handled. The header comment should say that adapters still inherit these variables from the tool's own environment, so nothing breaks for them.

The repeated warnings come from `run_projects`. It calls `apply_env_file` for each group inside the loop over test kinds, because the settings are applied again per phase, and it prints every warning each time. I keep the reapplying and remember which warning texts have already been printed in a set that lives across the phase loop. Since each warning is prefixed with its file's path, the same bad line in two projects' files is still reported for each file. In quiet mode nothing is printed and nothing needs recording.

For the coverage import, `import_text` hands on all of the pass's warnings. I add a small general helper rather than a hard-coded cut in `import_text`, because other diagnostic lists can grow the same way. It keeps the first `MAX_WARNINGS_OF_A_KIND` warnings, which is 5, and replaces the rest with one line, "N more coverage sources dropped". A list of exactly five stays as it is. The header documents the constant and the summary line.

The other parts of this work, cutting long adapter messages and the HTTP response limits, live elsewhere and do not touch this file.

Tests should pin down the following. The parse step returns the pairs in order, gives a warning for a run variable, and leaves the environment alone. `has_url_password` is true for "postgres://u:pw@h/db" and for a password containing "@", and false for "http://h:8080/x", "http://u@h" and text with no URL. `request_env` leaves out `..._KEY` names and URL-with-password values. The summing helper returns five warnings unchanged and turns six into five plus "1 more …". Over a multi-phase run, a refused .env.test line is printed once.